Two things about result columns do not match Oracle. In a compound query such as "SELECT ID AS K FROM D UNION SELECT DEPT FROM E ORDER BY K DESC", the trailing ORDER BY cannot use the first block's column alias, although Oracle names a compound's columns after its first block. Also, unaliased select items come back under whatever the engine calls them: a pseudo-column like ROWNUM, or an expression like "ID + 1", should be headed "ROWNUM" and "ID+1" the way the server reports them. Clients read columns by name, so these headings must match.

Today `Query` passes the caller's `columns` straight into `Block` for the first block and fills nothing otherwise. For the trailing ORDER BY it always pushes `m_lastScope`, which is the scope of the last block emitted. That suits a single block, whose ORDER BY sees its own sources again. In a compound it is wrong: the last block's scope has no alias K, so the example query fails, because a compound's ORDER BY should resolve against the names the first block produced. I'll always collect the first block's produced columns into a local vector. When `query.next` is set, I'll push a fresh `Scope` whose aliases are those columns, and otherwise keep `m_lastScope`. At the end I'll move the vector into `columns` if the caller asked for it. The `m_ctes.resize` step stays as it is.

The headings are decided in `Block`. An explicit alias already gets its name. A plain name records `Upper(parts.back())`, but it emits no alias. That only works while the engine's text for the item is the name itself. When a pseudo-column such as ROWNUM is rewritten into something the engine computes, the engine names the column after the rewrite. So I'll note `out.size()` before `Expr` runs. If the emitted text differs from the source span, I'll append an AS clause with the name.

For other expressions, the recorded name is the upper-cased source span, but the engine never sees it. I'll build the name from the span with blanks, tabs and newlines removed, but only outside quotes, so whitespace inside a literal survives. I track the opening quote character so that a quote of the other kind does not close it. Because the name goes inside a double-quoted identifier, a double quote in the span has to become something else, and I map it to a single quote. I emit that name as the alias and record its upper-cased form in `produced`.

A test should check that a union ordered by the first block's alias returns "2|1". It should also check that "SELECT D.*, ID + 1, ROWNUM FROM D" reports column names "ID+1" and "ROWNUM" at positions 2 and 3, which also confirms that `*` expansion still leaves those positions unchanged.